The line list keeps its UTF-8 text and per-line end offsets by hand. A test double keeps a different layout, a vector of separate std::string, and list producers copy each line into a std::string before handing it over. We want one compact line store that both the list model and the test double use, with lines passed as views so no line is copied on the way to storage.

Today LineModel stores every line packed together in text_ without separators, and ends_ records where each line ends. append pushes the new end offset. line() works out the start from the previous end and decodes that slice. clear() assigns fresh empty containers so that a long list gives its memory back. The test double keeps a std::vector<std::string> instead, so it grows in a different way from the real list. I am moving this packing into a shared PackedLines type that offers append, clear, size and indexing to a string_view. The model then holds lines_, and line() decodes the view it gets back. lineCount() uses lines_.size().

The longest-line tracking stays as it is. It still compares the incoming view's size against longestLength_. clear() loses its own comment about giving memory back, so PackedLines::clear probably has to release capacity, not just empty the containers. That needs a check.

ListBox::addLine and listRows now take string_view, which lets callers pass a slice of their buffer. The hash in the test has to add the NUL terminator itself, because a view has none. A test should show that line(i) round-trips each appended line, including empty ones, and that clear() resets the count to zero.